When a mail goes to a main recipient plus copy recipients, one copy address that the SMTP server refuses currently fails the whole message, so the main recipient never gets it. It should be the other way round. A refused copy should be reported while the message still goes out. A refused main recipient should stop the message before any data is sent, so a copy never arrives on its own. Separately, a stop request during a send has to take effect within about a second, even when the server is silent, instead of waiting for the transfer or a timeout to finish.

Today the session header offers an upload end gate of type std::function<void()>. readCallback calls it just before the last bytes of the upload are handed to libcurl. The gate can only hold the upload; it has no way to cancel it. Nothing runs before the first bytes go out, and nothing checks for a stop request while libcurl waits on a silent server. The session also keeps no record of how the server answered each RCPT. Because of that, the SMTP client cannot tell a refused copy from a refused main recipient, and libcurl's default fails the whole transfer on any refused RCPT.

In the session, I turn the end gate into a bool-returning check, add an upload start check, and add an interrupt check. A false from either upload check makes readCallback return CURL_READFUNC_ABORT. The interrupt check runs through a libcurl progress callback (CURLOPT_XFERINFOFUNCTION with NOPROGRESS off). libcurl calls that callback repeatedly during a transfer, even while no data moves, so a true result returns 1 and ends the transfer at once. setInterruptCheck is defined out of line because it has to set these options on the handle. wasAborted() reports CURLE_ABORTED_BY_CALLBACK so that callers can tell a stop from a failure.

For the recipient replies, I parse the outgoing "RCPT TO:" lines in onLine into a RecipientReply list, taking off the angle brackets. Each final reply line, one with a space or nothing after the three-digit code, fills the oldest open entry. perform() clears the list first. I use this instead of only reading lastReply, because with ALLOWFAILS turned on libcurl goes on after a refusal and the later replies overwrite lastReply. The client turns ALLOWFAILS on only when there are copies, and sets a start check that aborts if the first recipient did not get a 2xx. The option's name differs before libcurl 8.2, so the client needs a version switch. The other end-gate callers now have to return bool.

Tests should cover several cases. A refused copy is still delivered to the main recipient and is listed as refused. A refused main recipient is reported as Rejected with no DATA sent. A stop request against a silent server ends the send within about a second. An abort from the end gate leaves the message unaccepted. Multi-line RCPT replies must be matched to the right recipient.